When a quoted name contains a newline, the gnu and json error formats report every later mistake one line too early, and the column is counted from the wrong line start. A message that quotes such a token also breaks across lines. Places in these formats should match what an editor shows, every message should stay on one line, and the classic messages should keep their line count.

Today the scanner drops a newline inside a quoted name from the name and never counts it in current_line. That is right for the classic messages, which give that count. But place_of also starts from current_line, both for the current line and when it walks back over earlier lines, so the gnu and json places lose a line for each such newline. yy_line_start is not moved either, so the column and the echoed source line still come from the line before. I will not bump current_line itself, because that would change the classic output. Instead I will keep a separate count of newlines in names. echo_match increments it and marks a new line start when it echoes a newline. place_of adds the count. Both scanner resets must clear it along with current_line, so a shared reset helper fits.

input_text copies bytes raw, so a token holding a newline splits the message. I will spell control bytes other than tab as \n, \r or \xNN. Because one byte can now take up to four characters, the cut check must reserve room for the whole spelled byte plus "...". The tests should pin down several things: a mistake after the newline reports line 2, column 4, and echoes "b\ ~;". A token with a newline is quoted as '\a\nb\' while the caret stays on the first line. The json case now expects line 3.